The window design's artwork has only the twelve keys' signature tiles and ten note glyphs. Lines in any of the thirty keys, on alto, tenor or octave-treble staves, need pictures for the other signatures, the three clefs, and the double sharp and double flat. The design test should expect these pictures.

Today the test that checks every picture list is taken from the artwork file expects 24 entries in BMPKeyList and 10 in BMPNoteList. It also checks that the artwork name count sums to 4 + 1 + 24 + 8 + 7 + 10 + 4. Supporting thirty keys and more staves means the key list grows. It keeps its 24 existing tiles, adds three clef tiles, then adds 36 taller tiles for the remaining signatures, for 63 in all. The note list gains the double-sharp and double-flat glyphs, for 12 in all. The key list stays two-digit named ("key_"), and the notes keep unpadded names, so note_10 and note_11 only need the count raised.

I am only changing the counts here, not the loop that checks each item's file name, because the naming scheme holds. The expected artwork total has to move in step, to 63 and 12 in the same sum. The embedded-design size checks and the glyph-drawing tests change alongside. The range check on paintNote moves from 10 to 12. This test should pin down that every new tile and glyph resolves to its own artwork file and that no extra files sit in the artwork set.